When a status reply file has a list holding an element of the wrong type, such as a number among the domains, the admin `rules` command should handle it as the application does. That means treating that list as missing, therefore empty, while the other list still counts. Today the admin tool's reading of reply files does not match the application's, so its plans can differ from what the application would do.

`planFor` reads the reply through `readStatusReply` and passes `reply->domains` and `reply->ips` straight to `checkBlockData`. That reader probably handles a mistyped list differently from the application, either by rejecting the whole file or by reading the list some other way. The application counts a list with an element of another type as missing, which is the same as the empty state before the first reply arrives. I want the admin tool to reuse that rule instead of keeping its own stricter or looser one. So I read the file with `readStatusReplyFile`, which gives each list as an optional, and turn a missing list into an empty vector right where `checkBlockData` is called. I leave a comment there explaining why.

That keeps the rule in one shared place instead of adding type checks inside `planFor`. Other callers of the old reader still need a look. A test should pin down that a reply with domains `["a.nl", 3]` and one valid IP yields `hosts=0 firewall=45` without lookup. It should also show that the existing hostile-input case keeps `hosts=2 firewall=44` and exits with status 0.